When a message is too big for the collector, only its beginning is kept, and its dead-letter entry then reports the size of that kept fragment, not the real payload size. The dead letters should state how large the refused payload actually was. Separately, the connection deadline should never fire earlier than its stated time.

Today MqttSubscriber::handle emits refused with the topic, the partial payload, the packet id, the qos and the reason. Downstream, rejectedMessage derives the "payload of N bytes" note from origin.payload.size(). For a truncated PUBLISH that is only the length of the head the reader kept, so the note understates the real size. The parser can work out the true payload length from the packet's full size, and the refused signal is the natural place to carry it. It then flows through IncomingMessage and MessageOrigin into rejectedMessage, which takes the larger of the two sizes. A message that was never truncated keeps -1 and falls back to the size of the bytes held.

Separately, m_deadline is a coarse timer by default, so it could fire slightly before the nominal interval. Making it precise keeps "after 10 s" meaning not earlier. One test should cover a 65535-byte topic with a large payload. It should still parse as Refused, keep packet id 77 so the message can be acknowledged, and report payloadSize 200000.